A thread keeps freed message memory for reuse, but the bound on what it keeps is one count shared by every size class. An application that holds many entity states and then frees them fills that whole allowance with one size. After that, control messages and any other size go to the heap on every datagram and never warm up again. Each size class should have its own bound, so that filling one leaves the others their room. A worker that deletes what another thread makes should still hand the surplus back to the heap.

Today `OxRecycledMemory` has one `unsigned room`. The guard sets it to `MostKept`, which is 256, when a thread first keeps a block. `keep` refuses a block once `room` is zero, whatever its class, and `take` gives one back to `room` when it pops a block of any class. The count spans all 64 classes. Whichever class frees the most first uses up the thread's allowance. After a burst of entity states, every block of every other size goes to `freeBlock`, and every new message of those sizes comes from the heap for the rest of the thread's life. The entity-state blocks sit in their list and are never needed. That breaks the promise that a connection goes to the heap only until it has warmed up.

I don't want to just raise `MostKept`. That only moves the point at which one class starves the rest, and it weakens the bound that stops a worker fed by another thread from hoarding memory. A shared byte budget has the same flaw. So I give each class its own room, `room[Classes]`. A count per class that is equal for every class would let the largest class keep sixty-four times the bytes of a small one. I size the room by bytes instead: `KeptBytesPerClass` of 32768, and `mostKept(sizeClass)` is that divided by `classSize`. That gives 512 blocks of the 64-byte class and 8 of the 4 KiB class. The worst case per thread is 64 classes of 32 KiB each. The largest count is 512, so `uint16_t` holds it and keeps the array small in the thread-local struct. `take` and `keep` stay inline and index by class. `keep` checks `pooledSize` before it reads `room[classOf(size)]`, so an unpooled size never indexes past the array.

The rest follows from that. In `deleteBlock`, the first keep fills every class's room from `mostKept`. `~RecycledMemoryGuard` zeroes every entry, so nothing is kept after the thread's end. Before the guard, the rooms must read zero as the single `room` did. That depends on the thread-local storage being zero-initialized, which I should confirm rather than assume. `classOf`, `classSize`, `blockSize` and `pooledSize` become `constexpr`, so tests can compute a class's room at compile time and `static_assert` on classes. The header comment needs the new bound in words.

In the tests, every use of `MostKept` gets a small helper, `roomOf<Message>()`, which returns the room of that message's class. The bounded-worker test hands over twenty times that many entity states. It expects the maker to keep none and the worker to peak at, and end with, exactly the room. The test that frees twice the room in three rounds expects exactly the room kept after each round.

The new test needs a message in a different class, well above an entity state. A `WidePdu` with a 400-byte array does it, and a `static_assert` checks that the two classes really differ, so the test can't pass by accident if sizes change. On a fresh thread, the test frees twice the entity-state room and asserts the thread keeps exactly that room. It then frees eight wide messages and expects the kept count to rise by eight. Under the old shared count this part fails, because the eight would go to the heap. Eight has to fit the wide class's room, and by the byte rule that room is far larger. The test then makes eight wide messages again and requires each address to be one of the freed ones, so the reuse is observed directly and not only counted. A set makes the order irrelevant.

Beside that, the receive-path allocation test should get the same scenario end to end. On its own thread it overfills the entity-state room, then checks that the control messages still allocate nothing once warm.